Several test files each define their own small helpers for writing and reading files, under different names (writeText, writeFile, write, read, fileBytes, touch) and with different behaviour. I want one shared set of helpers that all tests use, so the copies stop drifting apart and new tests have one obvious place to look.

In this server-module test, an anonymous-namespace writeText opens the path for writing, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. It is used only in FailedLoadLeavesTheWidgetAsItWas, to write each malformed payload. Other tests have near-identical copies with small differences. One creates parent folders with mkpath first. One ignores open failures. touch writes an empty file. The readers return an empty QByteArray on failure, or read regardless. I'll collect these into one shared support header, with writeFile and readFile, and include it everywhere.

The shared writeFile has to cover the widest case. It should create missing parent directories, because the code-generator tests rely on that. It should assert on open failure, and it needs a default empty payload so it can replace touch. I'll drop the local writeText here and call writeFile. The behaviour this test pins down stays the same: a failed load keeps the widget's previous values. Each test that loses a local copy needs the include, and the new header's own helper definitions still need checking.